Tag text that carries no encoding of its own, such as ID3v1, is always read by guessing between Shift_JIS and Windows-1252. Users whose files are all Japanese or all Western get wrong guesses. They need a setting to fix the choice in the options dialog, and it has to be saved.

The options file's first line holds 39 numeric fields, indices 0 to 38, with IgnoreWord last. The behaviour page of the options dialog has only checkboxes, so there is nowhere to say how to read unmarked tag text. I am adding a three-way choice of Auto, Japanese and Western as a new numeric field at index 39, the end of the first line. A line written before this field existed then reads as Auto, and any number other than 1 or 2 also reads as Auto. The three-way choice is why a combo box fits better than bolting on another checkbox. Its rows follow the enum order, so LoadControls and SaveControls can cast the index directly.

The frmOptions row-driven test needs a new row for this setting. It presets Japanese and checks that the combo shows "日本語 (Shift_JIS)". It then picks index 2 and expects field 39 to be saved as 2. The option-file tests should also cover older lines, out-of-range values and the extra ",0" that now appears in the default line.